Starting the player with a single folder on the command line does not play anything useful today. A lone path is always treated as one movie, so a folder fails to open and the user gets an "is a folder" style error, even though the same folder given together with other paths would be expanded into its movies. One folder alone should play that folder's movies in natural name order, like any playlist. A folder that holds no movies should say so plainly, naming the folder. The usage text should describe this behaviour.

In Viewer::Startup, exactly one path sets play_request, stores MoviePathFromCommandLine(paths.front()) as current_path and bumps file_count. It never checks what kind of path that is. Only when there is more than one path does Startup sync the playlist model and hand the paths to Playlist_CommandLine, which already knows how to expand a folder into its movies in natural order. So a single folder takes the movie route and fails to open, and the report comes back through ReportOpenFailure. There is already a test about a pipe or a folder being named and never waited on, so that failure path is tested. It is simply the wrong behaviour for someone who types the player's name followed by a directory.

I want the least disruptive fix. I resolve the single path once with MoviePathFromCommandLine and ask QFileInfo whether it is a directory, decoding the bytes with QFile::decodeName so that non-UTF-8 names behave. If it is a folder, I route it through the existing playlist branch. Rather than teaching the single-movie branch about folders, or adding separate folder scanning, I widen the playlist branch's condition to "not empty". When a folder was given, the branch passes the resolved path as a one-element vector. That way the folder listing, the natural ordering and the playlist model all stay in one place.

There are a few edge cases. An empty resolved path is not treated as a folder and stays on the single-movie route, so the "no movie given" handling is unchanged. A pipe or a plain file also stays on that route, so the pipe test should keep passing. A folder with no movies leaves file_count at zero. For that case I want a message naming the folder, "<path>: no movies in this folder", rather than the generic "no movie found among the paths given", which still applies when several paths are given. I pass the resolved path, not the raw argument, both to the playlist and to the message. I should check that MoviePathFromCommandLine leaves a plain directory path as it is, because the test compares against QTemporaryDir's path.

The usage text has to say that one PATH plays that movie or that folder's movies. I also need to keep the QMetaObject include in sorted order, and the surrounding formatting follows the project's line width.

The tests should pin down two things. The first is a temporary folder holding b10.kqm, b2.kqm and a notes.txt. After one turn, file_count should be 2, the current path should be b2.kqm because natural order puts it first, the player should be playing, and no notices should appear. The second is an empty folder: the player stays stopped, and the only notice is the folder path followed by ": no movies in this folder".